The registry emulation source does not compile. Right after the value-update entry point, the definitions for rewriting a value, deleting a value and flushing a key are parsed as part of that earlier function's body, so the build fails. Until it builds, nothing can use RegRewriteValue, RegDeleteValue or RegFlushKey. I want these three back as normal top-level functions that compile and behave as their bodies already describe: null names mean the default value, handles and names are validated, and rewritten data is size-checked. RegUpdateValue itself should be unaffected.

RegUpdateValue ends by returning the result of hKey->pDb->UpdateValue, but its closing brace is missing. What follows is the definitions of RegRewriteValue, RegDeleteValue and RegFlushKey, all indented one level as if they belonged inside it. C++ does not allow a function to be defined inside another function's body, so the compiler rejects the whole block. Even if it accepted it, those bodies would come after a return and could never run.

The cause is just a lost closing brace after the UpdateValue return. The extra indentation on the three functions probably came from an editor or formatter that followed the open scope, which hid the mistake from anyone skimming the file. The three bodies already look correct in their own terms. RegRewriteValue turns null names into "", runs CheckWrite on the new name, and rejects an invalid old name with ERROR_FILE_NOT_FOUND. It then wraps the caller's rewrite callback so that a result over REG_MAX_VALUE_SIZE becomes ERROR_INVALID_PARAMETER. RegDeleteValue checks IsOpenKey and the name before calling DeleteValue. RegFlushKey only reports whether the handle is open.

I am closing RegUpdateValue immediately after its return and moving the three functions out to file scope with normal indentation. I am not adding a brace at the end of the file to balance things. That would keep the three functions nested and still break the build. I am also not rewriting them as lambdas or helpers, since their logic is fine and only their placement is wrong. Re-indenting is cosmetic but worth doing so the structure is obvious and matches the surrounding functions. Their logic stays exactly as written.

I need to confirm that nothing further down the file was already compensating for the missing brace, such as a stray closing brace that would now close a scope too early. I also need to confirm that these signatures match their declarations in the header so the functions link. RegRewriteFn and RegUpdateFn are used as declared elsewhere, and the RewriteValue and DeleteValue methods on the database object need to exist with the argument order used here. That still needs a check, since these bodies have probably never compiled.

A test should first pin down that the file builds and the three functions can be called. For behaviour, it should check the following. RegFlushKey on a closed or invalid handle returns ERROR_INVALID_HANDLE, and on an open key returns ERROR_SUCCESS. RegDeleteValue with a null name acts on the default value, and with an invalid name returns ERROR_FILE_NOT_FOUND. RegRewriteValue fails with ERROR_INVALID_PARAMETER when the callback produces data larger than REG_MAX_VALUE_SIZE, and passes through a non-success code from the callback unchanged.